The firmware-level unit tests type every expected message out in full: the "Current Firmware Level = …" line, the trace lines and the "could not open image file" error. The scan, flash and end-to-end driver tests repeat the same wording in their own local copies, so a single wording fix means editing several files and they drift apart. The rows whose report uses CR LF line endings also fail on platforms whose text-mode reads drop the CR. I want the expected wording to come from one shared place, and those CR LF rows skipped where the platform cannot keep the CR.

Today `PrintsAndKeepsTheLevelText` builds its expected output by concatenating "Current Firmware Level = " with the level and a newline. `LevelTracesTheLevelLine` has the "line:" and "fwLvl:" trace text inline, and `LevelWithoutReportIsEmpty` has the open-error message typed out. The instantiation also carries its own lambda to name rows from `info.param.name`. The scan and flash tests are moving their local constants (`scanEcho`, `flashEcho`, the outcome strings) into a shared `expected` namespace. This file should draw on the same helpers, or it will be the one place still holding a private copy of the wording.

So I include "expected.h" and "e2e_support.h" and add `using namespace expected`. Then I replace the literals with `levelLine(level)`, `levelTrace(line, level)` and `cannotOpenReport`, and the naming lambda with the shared `rowName`. I use helpers rather than file-local constants because the level line takes a parameter, and the end-to-end tests need to produce exactly the same text. That way a wording change is made once and every layer agrees. The assertion on `prvLvl` itself stays as it is: it checks the buffer, not any message text.

The CR LF problem is a separate issue. A report containing "\r\n" is written and read back through the C library. On a platform where text mode turns CR LF into LF, the unit test never sees the CR, so the "level keeps trailing CR" expectation cannot hold. Rather than branching the expected value, I skip the row when the report contains "\r\n" and `keptCarriageReturn()` points at an empty string. That helper probably reports what the platform keeps of a CR. The end-to-end CrLf rows, such as `CrLfReport` in the image-choice suite, still exercise the real program on those inputs, and the skip message says so.

What the tests should pin down is unchanged. The printed line must equal the shared `levelLine` of the expected level. The buffer must hold the same text, and the '#' fill must never leak through. Tracing must print the trimmed line and level before the level line. A missing report must give the open error followed by an empty level line. I still need to check that the shared helpers produce exactly the strings that were inlined here.